When the port report is generated, a controller whose status letter arrives just after the status query's short wait is recorded as "No Response". This happens with a Bluetooth adapter or a heavily loaded machine. The unit is actually connected, so the report misleads whoever reads it. The report should show such a unit as present and give its real axis count. A unit that never answers should still be reported as "No Response".

Today KDX_Report_Port_Keys decides `answered` from a single KDX_Verify_Status call. That call only waits the status query's own short time. If the letter comes later, the report writes "No Response" and leaves the axes key empty. The late letter then sits on the line, where it could confuse whatever exchange comes next. The report is made once and on request, so a longer wait costs little here. I don't want to lengthen KDX_Verify_Status itself, because it probably serves the poller and other quick checks. Instead I'll wrap it in a report-only helper. If the normal query is empty, it waits for input for a separate late-status interval and reads what arrived. Reading the letter counts as the answer to that same query, so nothing is left on the line and no second query is sent. The poller should be paused for the whole exchange, so it can't steal the letter.

For the test, the simulator needs to delay only the status reply while still answering the axes query on time. So I'll add a count of late replies to the simulator config and pass it as an option. The new parameterized case puts a 200 ms late letter on a Bluetooth port with two axes. It should pin down that the answer is "KDX" and the axis count is "2". The silent-controller case should still come back as "No Response".